The desktop entry point breaks the project's formatting conventions in two places. The local includes are out of alphabetical order because "wiring.h" sits above "context.h". One trailing step-number comment is misaligned with its neighbours. Tidy both so the file passes the formatter check cleanly and stays consistent.

The local include block in this main file lists "wiring.h" first, then "context.h", "dispatch.h" and "embedded.h". A sorting formatter expects them alphabetical, so "wiring.h" belongs last. In main, the numbered comments (1, 2 and 3, 4) follow the builder setup steps and are meant to line up in one column. The comment on the desktop::register_states call sits one column left of the ones on the webapp::Builder and std::make_shared<desktop::Commands> lines. This is purely cosmetic. Nothing about wiring, context, dispatch or the test hook changes.

Reordering is only harmless if none of these headers depends on another being included first. It probably holds, but I still need to check that "wiring.h" does not silently rely on something pulled in ahead of it. I'll keep the OSSILAN_TEST_HOOK block where it is. The real check is a clean build in both the product and test-hook configurations, plus the formatter reporting no diff on this file.